When the server never answers a command, the method times out but the session stays open. The late answer can then be taken by the next method, or that method waits out a timeout for a reply that already came. After such a timeout, later methods should fail at once, and a fresh Connect should give a working session.

Today TimeOut only bounds how long a method waits in silence. When a command's answer is still owed at the timeout, the control connection stays open, so the client and server fall out of step. A late reply would be read as the answer to whatever command goes out next. The behaviour I want is to close the control connection when that kind of timeout happens. Later methods should then refuse at once, report no event, and leave ErrorNotConnected in LastFtpError until Connect opens a new session. Re-syncing by draining stray replies is unreliable, because we cannot know whether or when the answer arrives.

The header comments need to say this. The TimeOut note should describe the closing. The note on methods should say that one whose first command cannot be sent ends at once without its event and leaves the reason in LastFtpError, with Connect as the exception. A test against a server user that leaves a CWD unanswered should pin down several things: the timeout result, an immediate false from the next SetCurrentDirectory with Busy false and ErrorNotConnected, no second event, the state reaching closed, and a new login whose commands are each answered in turn.